Some application state that behaves like a flag still sits where every caller can write it directly. The reload-after-failure marker is a bare global, set to 0 or 1 from the message handler and the tests. The e-mail mode and game name are loose fields on the session. The chapters-per-guild count and "in a session" are read by reaching into the app's Chapter() and Network() records. This state should belong to the app and to the session's game data, with the app answering questions about it. Behaviour must not change, and tests should check it through the app rather than through globals.

Right now the load retry is tracked by a global, g_reloadAfterFailure. Code in the private message handling sets it to 1 when an INVALIDF failure posts WM_APP_LOAD_REQUEST again. It clears it when a load is denied (LDDENIED) or the load request handling is done. It reads it to decide whether a refused load should call StopGameLoop. The Packets tests also assign it and compare it against 0u and 1u. Any code in the program can change it, and nothing ties it to the CClntApp whose loop it controls.

I want the app to hold this. It gets a setter, NoteLoadRetry(bool), and a query, RetryingLoad(). The handler then calls app.NoteLoadRetry(true) or app.NoteLoadRetry(false) at each of the places it used to assign the global. The StopGameLoop condition becomes app.RetryingLoad() || !GameExists(). Using a bool in place of a 0/1 integer matches how the value is actually used. I could keep a static member or a namespace variable instead, but that only gives the global a new name. Putting it on the app also means it lives exactly as long as the app.

The e-mail fields get the same tidying. emailMode and emailGameName move into a game sub-record on the session, g_session->game. That covers OnEscape, the end-of-turn handler that writes the e-mail client file, PlayEmailTurn and RunEmailScreen. The chapter count and session state become app queries as well. ChaptersPerGuild() replaces Chapter().perGuild, and InSession() replaces Network().inSession. This touches RunGuildChapterScreen, HostGame and the AppChoices tests. The old test checked both sessionOpen and inSession after NoteSessionJoined. It collapses to a single EXPECT_TRUE(app.InSession()), so I should confirm that the join still sets both underlying values.

In this test file I only need to change how things are read and written. ChooseChapter and ClaimChapter take app.ChaptersPerGuild(). The e-mail end-of-turn test sets g_session->game.emailMode and game.emailGameName before it sends WM_APP_EMAIL_END_TURN. The load tests switch to NoteLoadRetry and RetryingLoad. The expected packet bytes do not change at all, and that is the real check that nothing happened to behaviour.

A few edge cases need care. In LoadRequestAsksUntilAnswerAndACancelledRetryLeavesTheGame, the retry flag is set to true first, then a cancelled request must clear it and stop the loop. In ARefusedLoadAfterTheGameWasLeftIsToldOnce, the flag must stay false when the game has ended and become true after an invalid file, so that exactly one request follows. That test sets the flag back to false at the end. Since the state now lives on the app, resetting it is probably less important across fixtures, but I'll leave the reset in so the intent stays clear. ALoadThatDoesNotGoAheadLeavesOnlyAnEmptyLoop also needs the flag set to false explicitly, because its outcome depends on the flag starting false.

Each test should pin down one thing. After a cancelled retry, RetryingLoad() is false and the app is neither running nor busy. After a refused load with the game already left, RetryingLoad() stays false and no request is sent. After an invalid-file reply while running, RetryingLoad() is true and exactly one request goes out once posted messages are pumped. In e-mail mode, the turn file is written using the name stored in game.emailGameName. Any remaining references to the old global or the old fields elsewhere in the project still need a check when I build.